The viewer document cannot yet do several things the viewer's dialogs need as proper, undoable document operations. These are: setting the edge criterion of one channel or of all channels, previewing a criterion while the dialog is open, converting channels between nT and mG, and deriving new channels from the selected channel (an HF power-density channel, a mV/m field-strength channel, or one computed by a user formula). Each of these should change the log as exactly one undo step, and undo should restore exactly what was there before. A preview must never count as a change. Cancelling the dialog must put every channel's criterion back.

TViewerDoc already funnels log edits through Aendern with undo steps. Tausch-style swap steps exist, and TKanalAnhaengen appends a built channel. Deleting a channel and editing stats parameters already work this way. The criterion dialog, the Tesla/Gauss conversion and the derived-channel commands have no such entry points, so they would have to poke the log directly and could not be undone cleanly.

For the criterion I use a swap step over a vector of (channel, kind, threshold) entries. Swapping makes Ausfuehren and Zuruecknehmen the same function, and only the touched channels are stored. The preview is the awkward part. It must show immediately but must not mark the log or enter the history. So I snapshot every channel's TKanalStatParams into an optional FVorschau and write the criterion straight into the channels. A later preview first discards the earlier one, so it always applies over the original state: ticking "all" and then unticking must not leave other channels changed. KriteriumVerwerfen restores from the snapshot, clamped to the current channel count. SetzeKriterium discards any preview first, so the undo step records the real prior values and not the preview's. A bad k without Alle returns without doing anything.

For TeslaGaus I build the converted values before the step: for every channel whose unit letter is the source ('B' for nT, 'b' for mG), I scale by 0.01 or 100 and compute in double. The step swaps values, unit letter and the whole Params with the channel. I swap Params and not just the values because MakeStats fills in a missing threshold when it runs. Undo therefore has to return the parameters exactly as they were, not as the recomputation left them. Stats are marked stale inside the step and recomputed once outside it for the converted channels. The header promises that the log counts as changed even with zero converted channels. That is consistent with always calling Aendern, so I do not special-case an empty vector. Validity flags are left untouched.

The three derived channels share one private template, NeuerKanal. It takes the selected channel (AktKanal), refuses with -1 if there is none or KanalPlatz says the log is full, and builds a TKanal with the given name and unit name. It gives the channel the default colour from Farbtabelle at the new index, maps every sample through the value function in double and stores it as float, copies GueltigFlags, and marks stats stale. The channel must appear on screen, so TKanalAnhaengen gains a Zeigen flag that sets Sichtbar for the new index on every execute, including redo. The flag defaults to false so existing callers keep their behaviour. HFKanal uses HFWert with the factor. MVmKanal uses EbeneWelleMVm. FormelKanal passes the TFormel itself as the callable. For the latter two the name is read from the selected channel before delegating, so each checks the index itself too. The header needs einheitenrechnung.h for TFormel and those helpers.

Tests should cover the operations table, checking for each what changed and that the log is marked. Cases: single-channel and all-channel criteria, leaving the others at their default -1. A preview that changes values and leaves the log unmarked. nT→mG converting all four channels and reporting 'b'/"mG". mG→nT converting zero channels yet still marking the log. Derived channels landing at index 4 with the expected name and unit letter, '_' for a formula. A dedicated test should show that successive previews each apply over the original criteria, that cancel restores every channel including one with a non-default criterion, and that OK after a preview produces only the final criterion as one undo step.